People who already use Quillby are never asked to agree to the terms at launch, whether terms are introduced for the first time or changed later. Today the terms can only be shown as a small sheet before signing in to a glucose account, with the key points, a link to the full terms and Agree/Cancel. We need a proper terms window at launch with Agree and Quit, styled like the rest of onboarding. It should have wording for "now has terms" and "terms have changed". The sheet should share the same look and content so the two never drift apart.

Right now this file only knows about TermsAgreementSheet. It builds everything inline. A local kPoints table holds three title/text pairs. Two helpers make plain-text labels: plainLabel, and secondaryLabel, which fades WindowText to 0.62 alpha. The footnote is a rich-text label with one link, scaled to 0.88, and it calls the sheet's openURL member. The sheet's heading and subheading are static members, and its width is a hard-coded 440. Nothing here can be reused by a launch-time window. The coordinator probably assembles its own widgets today, judging by the QLabel and QPushButton includes it is dropping, so that content would end up duplicated.

I'll split the shared parts into small widgets. TermsSummaryView renders the three points, and TermsPointView is one row: a symbol in a fixed 20-pixel column so the texts line up, then a demi-bold title over secondary text. TermsConsentFootnote is the consent line with its link. The styling moves to the onboarding style helpers: makeTextLabel, makeSecondaryTextLabel, makeLargeTitle, scaledFont, secondaryTextColour, lightAppearancePalette and makeProminent. That way the sheet and the new TermsAgreementWindowView look like the other onboarding screens. The window puts an AmbientBackgroundView panel on the left and the text and buttons on the right, at a fixed size. The coordinator's comment puts that size at 800 by 600. Returning an "Agree" versus "Quit" outcome stays with the caller through onAgree and onQuit callbacks. The coordinator's QDialog subclass maps Escape and window-manager close to Quit, so the view doesn't need to know about dialogs.

The wording moves into TermsTexts, because the two surfaces differ only when the terms have not changed. The window then says Quillby now has terms of use, and the sheet keeps "Please review and agree before signing in to your glucose account." When the terms have changed, the sheet's heading and subheading reuse the window's. The sheet body still calls heading() and subheading(). I need to check the header and keep those members, probably as forwarders to the sheet variants in TermsTexts, so existing callers and tests still compile.

URL opening needs care. The sheet exposes a public openURL that tests replace after construction. So the sheet hands the footnote a lambda that reads the member when the link is clicked, not when the sheet is built. The member is assigned its desktop default after the footnote exists, which is harmless because of that late lookup. The window takes openURL as a parameter. A small orDesktopBrowser helper falls back to QDesktopServices only when the passed function is empty.

Edge cases. The footnote's link gets an inline colour that matches the palette's Link colour. The secondary colour is set only for the Active and Inactive groups, so disabled text keeps its own grey. Each point row becomes one accessible element, with the title as its name and the text as its description, instead of the joined "title, text" string. Headings carry the accessibilityHeading property. Agree is the default, prominent button. Quit and Cancel are not auto-default, so Return always agrees. Both callbacks are null-checked. Both surfaces force the light palette and auto-fill their background, so dark mode doesn't leave light-styled controls on a dark window.

Tests should pin down the following:
- all four TermsTexts strings for both values of termsHaveChanged;
- that the summary holds exactly the three titles;
- the footnote's plainText and accessible name;
- that clicking the link passes termsOfUseURL to an injected opener, for both the sheet (replaced after construction) and the window;
- that Agree and Quit call their callbacks and tolerate empty ones;
- the window's fixed size;
- the object names termsHeading, termsSubheading, termsAgreeButton and termsQuitButton, which the coordinator tests will probably look up.